The code that builds a screen's text effects and its link path still fills every path point with a sixth, empty value after the five real ones. The path point record no longer carries that trailing member, so these initializers have to match the slimmer shape. Each point's position, timing and zero value should stay exactly as they are now.

Today addTextEffects sets three points on the stationary path: the screen centre, centre plus 20 on both axes, and centre plus 20 on x only. addLink sets one point at the screen centre. Each point is brace-initialised as x, y, 0, screenDuration, 0, and then an empty {} for a last member. Since that member is going away from the point type, probably in a header elsewhere, the extra {} is one initializer too many and will no longer compile. The fix is to drop the trailing {} in all four places. I am not switching to designated initializers or to setting fields one by one, because the aggregate form is already used here and fits the remaining five fields. Anything that still reads the removed member needs a look too, and other places that build points the same way probably need the same edit.

Passing the last member as an empty {}, rather than a real value, already value-initialised it, so the points do not change. A test should build a screen and check that the first path points of the text object and the link keep their current x, y and screenDuration values.